The tests for Windows path names have grown a table of near-duplicate cases. There is also a separate parameterized table of path lengths that restates what the existing long-path test already checks around the 259-character limit. I want the suite trimmed so each rule is pinned down once. The rules that must stay covered are: device names with an extension, the superscript-digit device names, names that are fine despite resembling a device, the length limit, and the verbatim-prefix exemption. Duplicates make the suite harder to read, and a change to a rule then means editing several near-identical places.

Right now the name checks run through a parameterized table of NameCase entries, and several entries differ only cosmetically. NUL.tar.gz repeats what con.png, com1.bmp and lpt1.x already show: a reserved device name followed by an extension is still a device. Com² repeats lpt³, since both show that the superscript digits count as device numbers, and COM⁴ is kept as the counterpart that stays a plain file. nuls.bmp is the case of a longer name that merely starts with a device name. It adds little to the table as a whole, so I'll drop it along with the other two. The cases I keep still span Device, Fine, BadCharacter and BadEnd.

The bigger redundancy is the PathLengths suite. It defines its own LengthCase struct and PrintTo, and builds paths from a fixed prefix padded with "a" to 258, 259, 260 and 261 characters. It also has UNC variants at 259 and 260 and verbatim variants at 260 and 1000. Next to it sits the plain test LongPathsStopAtTheLimitUnlessVerbatim. That test builds its path from longFolder and MaxWindowsPath rather than from literal numbers, so it follows the constant if the constant ever changes. Keeping both means the same boundary is stated twice, once in hard-coded numbers and once in terms of the constant. I'd rather keep the constant-based test and remove the table, struct, PrintTo and INSTANTIATE block together.

One thing in the table is worth keeping: the comment explaining that 259 is the maximum because 260, the MAX_PATH figure, counts the terminator. I'll move a short form of it into the remaining test, right above where `fits` is built as MaxWindowsPath − 1 characters, so the −1 explains itself. The table's note that the limit applies to the whole path and not to one component is less essential, because the surviving test builds a whole path from a folder plus a filename.

The edge cases I am giving up are the off-by-one neighbours (258 and 261) and the UNC-prefixed length cases. The surviving test clearly checks that a path of exactly MaxWindowsPath − 1 characters is Fine. I need to confirm that its remaining lines also check one character more as TooLong and a verbatim path past the limit as Fine. If they do, the boundary and the exemption are still pinned. If UNC paths turn out to be measured differently anywhere in checkWindowsName, a UNC case should stay, so I'll look at that before deleting it.

The writer tests are being pruned alongside in the same spirit. Their length table keeps 250, 259, 260 and one verbatim case. The hold table keeps one short and one long hold. The attribute cases become a single hidden-attribute test that sits with the access-rule test under a shared KeptOnReplace name. That change comes with the writer carrying the user's attributes onto the temporary file before the swap, so the hidden-attribute test still guards that. After trimming, this file's tests should still fail if the limit moves by one, if the verbatim prefix stops exempting a path, or if device detection stops matching extensions or superscript digits.